Formatting a Unix time as text with a fixed-width format is a hot path, and each call still copies the format's template with a copy whose length is only known at run time. That copy is part of every text's cost. The fixed-width path should do less work per call and give exactly the same text as it does today.

Today UnixText, for a fixed-width format, copies m_strTemplate into a local char16_t buffer of kMaxTextLength using std::copy_n with m_strTemplate.size(). Because the length varies, the compiler likely emits a call to memmove or memcpy. Then it writes the fields over the digits. LocalTime is also forced inline with Q_ALWAYS_INLINE. I want the template copy to have a size known at compile time, so it compiles to a few plain moves. To get that, DateTexts keeps a zero-filled std::array of kMaxTextLength holding the template. The constructor fills it once on the own-formatting path, and UnixText memcpy's the whole array. The end pointer is still set from m_strTemplate.size().

For this, kMaxTextLength moves from the source file into the class as a private static constexpr, since the header's array needs it. <array> is included. The force-inline on LocalTime is dropped. Formats longer than kMaxTextLength already take Qt's formatting, probably before the copy_n runs, but I need to confirm that. Otherwise the fill would overrun the array. A test should check that fixed-width texts are unchanged, including a format near the 64-character limit and one just over it.